The value fields in the tone editor (trim boxes, fader, filter-handle and curve-point pop-ups) treat every text without a finite number the same: nothing changes. That rule is inconsistent. A decibel field at silence shows minus infinity, but typing that text back, or "-inf", is ignored, so the shown value cannot be entered. Text with no number at all is also refused, although the field's own parser reads it as 0. Wanted: refuse only non-finite numbers and show the value again; let "-inf" mean silence in decibel fields; take everything else as the parser reads it.

Today the editor test pins one blanket rule. For "nan", "NaN dB", "inf", "-inf", "1e999", "-1e999", "abc" and the empty string, every field leaves every parameter value unchanged and leaves nothing to undo. The filter-rule test says the same in small: "abc" in the HPF pop-up keeps toneHPF at 0.4, and "loud" in the mid pop-up keeps toneMid at 0.2. The rule is easy to state, but it refuses the text a decibel field shows at silence, which starts with "-" followed by tqfx::infinitySymbol. It also refuses "-inf", which in decibels is a real value and not a mistake.

My fix is to narrow the refusal to what it exists to catch: a number that parses but is not finite. That covers NaN, positive infinity and overflow either way. "-inf" joins that set only outside decibels; in percent and hertz it is just as meaningless. Any other text goes through the field's parser unchanged, so text with no number becomes whatever the parser gives for 0: 0 dB, 0 percent or 0 Hz. I could have added a special "no number" refusal next to the non-finite one. That would keep a second rule the parser does not know about, and it would still fail at silence, where "-∞ dB" has no parsable number. Letting the parser decide keeps one source of truth, and a refused text only needs the field to redraw the current value.

The edge cases drive the test. In decibel fields, "-inf", "-INF dB" and " -inf dB " with padding must all land where "-100" lands, and so must the minus-infinity symbol. In percent and hertz fields the symbol reads as no number, so it must equal "0", while the three "-inf" spellings are refused. "+inf" and "NaN dB" stay refused everywhere. After each refusal the field's text must equal what it showed before, and the undo history must be empty.

For comparisons to mean anything, each commit has to start from the same state. I will add a reset that puts toneLPF at 1 and toneHPF at 0, sets the field's parameter to 0.6, calls updateText and clears undo. A commit helper will run reset, type the text, press return and return all values. Then "abc" can be checked to differ from the starting state and to equal a commit of "0". Moving the filters to their ends keeps the filter rule from pulling a handle back during that comparison. The existing "1e30"/"-1e30" loop can reuse commit. The field list needs a decibels flag per entry: true for the trim boxes, false for the fader, filter and curve-point pop-ups.

I also want a round trip. Set a decibel parameter to 0, read the field's text, check that it starts with the minus-infinity symbol, commit that same text, and expect the value to be 0. The filter-rule test changes with this: "abc" in the HPF field should give the hertz that the toneHPFParamMapper maps to 0, and "loud" should give toneMid 0. "nan" still keeps 0.4.

Outside the test, the commit path of EditableParamValue probably holds the blanket check and needs the narrower one. The decibel parsing likely needs to read the infinity forms as silence, which is why the test includes tqfx/Utilities.h for the symbol. The rider editor's equivalent test should follow the same rule. Its output knob and handles are decibel fields, and its sensitivity and speed are percent. The user-path comment about "nan" in sensitivity should now speak of non-finite numbers.